The open-lock check that prtctl runs before calling the driver lives only inside prtctl. Other callers, such as the CUPS backend, cannot ask whether the driver's open lock is free or which process holds it. They wait behind a stopped holder and never name it. The check should be available through libprtsvc to every caller.

This header describes the driver's open lock, "WPRAM1", seen from outside the driver. It covers whether the lock can be had and who holds it. The point is that a holder stopped with Ctrl-Z, SIGSTOP or a debugger blocks every open and every look-up on the machine. The library now gets a public view of this lock: prtsvc_open_lock, prtsvc_lock_view and the holder helpers. It also gets causes for a held lock and a stopped holder, and the backend has the job try again on a stopped holder. So this header should say plainly that it sees the lock through libprtsvc. It should not look like a second, separate implementation. The only edit here is the comment, reworded and rewrapped. The pragma and includes stay the same.

Whatever this header still declares needs a check against prtsvc.h, so the two do not drift apart. Probably it should forward to the library or go away later. Tests belong with the library. They should cover a table without the lock file, which counts as free. They should cover a stopped holder's text naming its pid, command name and state 'T'. They should also cover a holder that has ended, which shows as '?'.